When the edit panel docks beside the main window, it opens narrower than its contents need. Once the vertical scroll bar appears, a column gets hidden or clipped. This happens mostly in non-Japanese translations, but it can also happen in Japanese once the sprite panel holds its tools beside the records. The docked panel should open wide enough to show both columns and a scroll bar, in every language.

Today `Resize` grows the window by `sizeHint().width()` plus the dock separator extent when the panel docks. It stores the growth in `FGrowth` and gives the panel no explicit width, so the dock area decides how wide the panel gets. The panel's own size hint does not count the contents of the scroll area: the `FParts` minimum width, the scroll area's frame on both sides, and a vertical scroll bar. `Widen` tries to fix this later, but it returns early when the title equals the Japanese `Title`. The assumption was that the panel had been sized for the Japanese texts. That no longer holds now that the sprite panel lays out its records and CHR tools as two columns and sets a minimum width for its table.

I'll compute the panel width as the larger of `sizeHint().width()` and `FParts->minimumSizeHint().width() + 2 * area->frameWidth() + PM_ScrollBarExtent`. I'll use that value for the target, then call `FForm.resizeDocks` with it so the dock actually receives the space the window grew by. I'll also drop the title check in `Widen`, so every language gets corrected. The zoom branch can still clamp the target to the screen, so `Widen` remains useful as a follow-up. Undocking still shrinks the window by `FGrowth`. A test should dock the panel in Japanese and in another language, then check that the panel's viewport is at least as wide as `FParts`'s minimum size hint even with the scroll bar showing.